When an indexed picture's tiles are kept in the palette banks the file uses, nothing in the generated output says which bank each tile needs. That works when every tile is in bank 0. When tiles fall across several banks, the program cannot tell which bank to give each map entry or sprite. The export should include each tile's bank whenever any tile is outside bank 0.

Right now the conversion emits tiles, an optional map and the palette. graphics.tileBanks is already filled in when file indices are kept, but it never reaches the output file. For a mapped background that is probably fine, because the packed map entries presumably carry the bank. An unmapped sheet, though, loses that information. I'll push a byte array named job.label + "TileBanks" at one byte per tile, with a comment saying the values count from the palette offset. I'll emit it only when some bank is non-zero, so that single-bank output stays unchanged. I'll also skip it under options_.paletteOnly, since that mode produces no tiles.

Sprite sheets matter here too. KeepFileIndices now gives every tile in a frame that frame's single bank. It also refuses a frame whose tiles use two banks, and in that case the colours get indexed anew. So the exported per-tile banks stay the same across each frame, which is what a program setting one bank per sprite needs. The tests cover the 8x16 case, where a blank tile takes bank 2 from its frame. They also cover a split frame: it gets the warning text and still renders correctly.